A drop list that overflows draws the skin's scroll bar, but the bar does nothing. Clicking in the track above or below the thumb leaves the list where it is, so the only way to reach hidden entries is the mouse wheel, and users without a wheel cannot get there at all. A press on the bar's track should page the list toward the press: up a page when the press is above the thumb, down a page when it is below. It should stop at either end of the entries. Menus are not affected, and clicks on entries still choose them as they do now.

Right now the only way to scroll a drop list is the wheel. OnWheel takes `session.levels[0]` and works out `most` from `content_height` minus the client height. It clamps `scroll` into the range 0 to `most` and invalidates the window. OnMouse hit-tests every level with RowAt. When the hit is no row (row == -1), a WM_LBUTTONDOWN has nothing to act on, so a press on the bar drawn by MeasureList is ignored. What is missing is a handler for that press.

I'll pull the clamp-and-invalidate step out of OnWheel into a helper that scrolls by a signed pixel count. The wheel keeps its current amount, three default entry heights per notch, and a page press passes its own size. That way the bounds logic lives in one place and isn't copied. For the press I'll call MeasureList with the whole window rect in window coordinates. I'll convert the screen point by subtracting the window's origin. Then I act only if `g.bar` is set and the point is inside `bar_area`. One page is the height of the entries area, with a minimum of 1. A point above `thumb.top` pages up. A point at or below `thumb.bottom` pages down. A press on the thumb itself does nothing, because dragging is out of scope here. I only take this path when `!session.menu` and the press is not on a row, which matches the wheel's rule of ignoring menus. The helper keeps OnWheel's early return when `levels` is empty, and it also returns early when there is no overflow.

The test extends the existing overflow case. It posts a thread WM_LBUTTONDOWN, which carries screen coordinates, at bar x 174 and y 150, below the thumb. It then checks that the thumb has moved: the top of the bar now shows the track colour, and y 100 shows the thumb colour. The test comment expects a 198-pixel page out of 402 pixels of content, which moves the 65-pixel thumb to 66.